Each of the eight vertical gain sliders should have 127 at the top and 0 at the bottom, and every way of moving one should agree with that layout. Today the stock scroll bar does not reliably do so. Up should add one and Page Up eight; the top arrow should add one; a click in the trough above the thumb should add eight. Each change must still send the set-gain frame.

CreateControls builds each VScroll1 entry as a plain QScrollBar with range 0 to 127, page step 8, single step 1, and both inverted appearance and inverted controls, so that the top end means 127. Everything else reads the raw scroll bar API. GainPanel listens to valueChanged and reads value(), ShowReply calls setValue, and the tests compare value(). The direction of keys, arrows and trough clicks then depends on how the scroll bar and the active style handle those two inversion flags. I probably cannot make that dependable by adjusting flags here, because it differs by style.

So I will give the gain channel its own widget that owns the up-is-more mapping and offers Gain, SetGain and a GainChanged signal. Callers will then never touch raw value orientation. The Form1 array type, GainPanel's constructor, its member and its connection, and ShowReply all move to the new type, and the QScrollBar includes go away. GainPanel still calls setTracking(false), setFocusPolicy and installEventFilter, so the widget must keep those slider behaviours. Range clamping must hold: typed 70000 gives 127 and -4 gives 0. The tests should check the starting value of 0, one step for Up, eight for Page Up, one for the top arrow, eight for a click in the trough above the thumb, and the set-gain frame each change sends.